In the inquiry answer grids, a digit typed with the caret in the middle of a rate or amount is sometimes refused even though the result would fit. For example, pressing Home and then 1 in front of 1.66 should give 11.66, but the value stays 1.66. The keystroke filter should decide by where the digit actually lands, so valid edits are not silently dropped.

Right now the engine's KeyPress receives only the editor's text, minus any selected part, plus the key. It judges the whole string as if the key goes at the end. That is why a digit typed in front of a rate's point gets counted as one more decimal and refused when the decimals are already full. The fix is to give KeyPress the caret position in bytes through the engine and InquiryAnswerEntry. The form works that out by converting the part of TypedIntoText before TypedIntoCaret to Big5 and taking its length. That matches the byte-based text the engine already filters. Any other place that uses the same filter, such as OptStrikeKey, probably needs the caret too.

Every existing caller has to change. In this test's typing helper the caret is text.size(), since it appends. The waiting-side checks pass 4 for "1.25" and 0 for the empty text. The refusal message for a pending reply must stay the same whatever the caret is. Tests should fix, for each caret position, what the editor keeps: Home plus a digit in front of 1.66 gives 11.66; a full whole part such as 12.5 shows where a 3 may go; a point-less 123 only changes at the end, where it becomes 123. The end-of-text results should also stay the same as before.